The command-line tool only works with named files. `split` needs a SOURCE path and `join` always writes into a DESTDIR, so it cannot sit in a pipeline. A user cannot pipe a tar or dump straight into pieces, or join a set straight into another program. A temporary copy of the whole file is needed on either side.

`split` should accept `-` as SOURCE and read standard input, with the file name the set records given explicitly. `join` should accept `-` as DESTDIR and write to standard output. A reader that quits early, as with `| head`, should end the join quietly, with the exit status scripts expect.

Today `Split` turns its first positional argument into an absolute path and hands it to `OperationDestination` and `CheckSplitStart`. When --pieces, --hashes or --script are given, it also hands the path to `SourceReadable`, because those work from the file itself. `Join` always computes a `destinationDir`. There is no notion of a stream anywhere in the command layer. I take `-` as the conventional spelling for the standard streams, in both places.

For a split of standard input, nothing can be learned from a path. The name the set records has to come from the user, so I add `--name`. I check it with `DescriptorNameProblem`, and I also refuse control characters, since that name ends up in the descriptor and in the piece names. `--pieces` cannot work, because it needs the file's size and a pipe does not tell it. `--to-a` asks for disks on the terminal, which clashes with standard input carrying the data. When stdin is itself a terminal, the user almost certainly forgot the redirect, so I refuse that with a usage message rather than wait on keyboard input. `--name` without `-` is a usage error too, so it never silently does nothing. For DESTDIR and --new-dir defaults, I treat the name as a file in the current folder by resolving it through `QFileInfo`.

`CheckSplitStart` looks at the source file, so for a stream I skip it. I also skip the `SourceReadable` gate. Instead I call `SplitStartProblem` with a size of 0 and the piece size, which still refuses a piece size of 0 before anything starts. Piece counts then follow from the bytes as they arrive. The request carries `streamFd = STDIN_FILENO` and `streamName` in place of `sourcePath`. How the split engine handles --hashes and --script when it has no file to reread still needs a look there.

On the join side, `-` as DESTDIR sets `outputFd = STDOUT_FILENO` and leaves `destinationDir` unset. I refuse a terminal stdout, since binary bytes would garble it. The harder part is a reader that leaves early. By default SIGPIPE kills the process mid-write, before the join can release the set. So I ignore SIGPIPE for the stdout case only. That turns the event into EPIPE on the next write, which the copy layer reports as the new `TOutcome::OutputClosed` without a message. `ExitStatusFor` then maps that outcome to `CliExit::OutputClosed`, which is 141, the same status a filter killed by SIGPIPE gives. Scripts that already treat 141 as "downstream closed" keep working. I considered installing a handler instead, but ignoring the signal lets the ordinary error path do the cleanup.

The rest of the work lives elsewhere. `TOutcome` gains `OutputClosed`, and every switch over it needs the case, including the repair command's. `TCopyRun` learns about stream sources and destinations. A stream is never positioned and never retried after a failed write, and reading ahead is needed to tell a full stretch from the stream's end. `OpenStream` dups the descriptor close-on-exec and names it "standard input" or "standard output" for messages.

Tests should pin down several things. A round trip of `cat f | split --size … --name f -` then `join f.xxx - > g` should give identical bytes. `split -` without `--name`, with `--pieces`, or with `--to-a` should each exit with the usage status. `--name` on a file source should be refused. A name with a control character should be refused. `join … - | head -c 1` should exit 141 and leave no stray state behind. The usage text should list both new forms.